Opening a network line can hang past the connect timeout, because the host name is looked up inside the connect call with the system resolver, and that lookup has no time limit of its own. Once connected, the caller also cannot tell which of the host's addresses actually answered, so it cannot report or remember the peer it is talking to. The connect timeout should cover name resolution and connecting together. The line should also know the exact address it reached. Both sockets backends, Winsock and BSD, need to behave the same way.

Today Connect in this Winsock backend does several jobs. It first checks Started(). It then sets a deadline from timeoutMs and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It walks the returned list, calling ConnectOne on each entry until one succeeds or MsLeft(deadline) reaches zero, and finally frees the list. The deadline is set before getaddrinfo runs, but getaddrinfo itself ignores it. A slow or unreachable DNS server can therefore hold the caller far longer than timeoutMs. On failure the caller only gets the fixed text "name not resolved". On success it learns nothing about which entry took the connection.

I want resolution to happen outside, in a resolver that honours its own timeout. The caller then shares a single deadline across resolving and connecting. Connect will take a vector of already-resolved addresses, each carrying a family and the raw sockaddr bytes, plus an out-parameter naming the index that connected. ConnectOne then opens the socket with the address's family, SOCK_STREAM and IPPROTO_TCP, since there is no addrinfo left to supply the type and protocol. It passes the stored sockaddr bytes and their size, cast to int, to ::connect. I could have kept host and port and only bounded getaddrinfo here, but then the caller still could not learn the peer, and the BSD backend would need the same work a second time. A resolver also probably needs Winsock ready before it runs. So I expose a small Startup() that just answers Started(); the BSD side can simply answer true.

Some edge cases need care. An empty address list skips the loop, and reason comes from ErrorText(WSAETIMEDOUT). The caller should stop on a resolution failure before it gets here. connected is written only when a socket is actually obtained, so callers must read it only on success. The "network is not available" path stays as it is.

The BSD backend must change in step and drop its netdb.h lookup. The header needs the new signature and must include the resolver's Address type. The network serial line then has to resolve first, pass the remaining time to Connect and record the peer from the connected index. Tests should pin down a few things: with the first address refused and the second listening, connected comes back as 1. An empty list fails with a timed-out reason. An already-exhausted deadline never tries a connect. The reason text still reports refusals.